The main window class is still called TForm1 and its header is ui/Mainunit.h. The bookmark dialog has the same problem, as TBookmarkForm in ui/Bookmarkunit.h. These names say nothing about what the classes are. Every member definition and every signal connection in the window's source files repeats the opaque name, so a newcomer has to look up what TForm1 means. The main window and its header should get names that describe them, and every file that defines the window's members should follow the new names. Behaviour must stay exactly as it is.

The address bar file defines a handful of TForm1 members: connectAddressBar, dialogFolder, ActionFileOpenExecute, ActionFolderOpenExecute, EditLRLChange, FilePathBoxChange, ActionReLoadExecute and reopenLastFile. Each definition is qualified with TForm1::. connectAddressBar wires AddressBar's pathEntered, listRequested and pageRequested signals, plus the reload, file-open and folder-open actions and EditLRL's textChanged, to member pointers written as &TForm1::Something. The file starts by including "ui/Mainunit.h". Nothing about the logic is wrong. The problem is the names.

The window class is being renamed to MainWindow and its header to ui/MainWindow.h. The navigation, search and bookmark files move the same way, and the bookmark dialog's header becomes ui/BookmarkDialog.h. Once the class is renamed, this file stops compiling. The qualified definitions no longer name a class, and the &TForm1:: member pointers fail. The rename has to reach every translation unit that defines the window's members, this one included.

I am doing a plain rename rather than adding a typedef or alias that keeps TForm1 alive beside the new name. An alias would let this file build untouched. But the old name would linger in the connect calls and definitions, and the whole point is that readers stop seeing it. I am also not renaming the members themselves: ActionReLoadExecute, EditLRLChange, FilePathBoxChange and the rest keep their names. Widget members like PanelPathBar, PanelDirBars and EditLRL stay as they are too. Mixing those renames in would make the change much harder to check and could break connections in files I'm not touching yet. That can come later, one concern at a time.

Some things need care. The lambdas inside EditLRLChange and ActionReLoadExecute capture this and call the member again to retry after listing. They are unqualified, so they need no edit. Because the connections use compile-time member pointers rather than string-based SIGNAL/SLOT macros, a stale name is a build error, not a silent runtime break. Any string-based connections or object names elsewhere probably still need a look. The moc output and the build lists must pick up the new header name, and any .ui file or forward declaration that still says TForm1 or Mainunit needs checking across the project.

Beyond this file, the header itself must declare class MainWindow. The rename must also reach main, which constructs the window, and every other partial source of the class: navigation, search, bookmarks and probably more. The include guard and any references to the old header path in build files need updating too. A final text search for TForm1 and Mainunit should come back empty, apart from anything deliberately kept.

There is no behaviour to pin down beyond "unchanged", so the test is mostly that the project builds with no leftover references. Existing tests that drive the window should keep passing once they include the new header. A quick smoke check is still worth doing: entering a path in the address bar, reloading, and opening a file or folder through the dialogs. That confirms the connections in connectAddressBar still reach the same handlers.